The readers and writers for the build-blocker and desert-shape sections each carry their own copy of the point-blob handling. That copy reads the x and y of every "CDATA[" blob into the grid with scaled copies, writes point items in both the new format and the old "<data>…</>" format, and closes a polygon item. The coast, lake and native-slot sections repeat the same code. Fixes to the byte layout or the old-format wrapping have to be made in several places and can drift apart. The sections should share one implementation, and the files they read and write must stay byte-for-byte the same.

This file handles two shape sections, build blockers and desert shapes, which share a layout. In GetPolygon I walk a polygon's point blobs. For each blob I read x at offset +4 and y at offset +12, skipping the blob's length field. I add both with AddInt64ToGrid using kScaledOffset, which is the distance from ShapeCol::X to ShapeCol::ScaledX. Only the first point goes into the row the caller created, and every later point opens a new row. The loop moves to the next "CDATA[" and stops when it fails or lands past ITo - 5. writePoint emits "<i>CDATA[", the int 16, x and y as longs, and "]</i>". In the old BadFormat case it emits "<i><data>CDATA[" and "]</></i>" instead. closePolygon writes "</Polygon>" and then "</i>".

The lake reader, the coast reader and probably the native-slot reader contain nearly the same code. They differ in column constants, list-end tags and the shape of their loops. That duplication is what I want to remove. I'm putting the shared pieces into an elements header that every section file includes. The pieces are a loop that adds point blobs into a grid, a point-item writer that takes the row and the X/Y columns, a list-item closer that takes the end tag, and a row classifier. This file passes kPolygonEnd to the closer, which keeps the same "</Polygon>" text.

I chose helpers parameterised by grid and column over a shared base class or templates. The sections differ only in the grid and column numbers, and each one has its own quirks around them. The lake reader breaks on K < 0 with no upper bound check. The coast reader checks first and records GridL. Small free functions let each reader keep its own loop shape and call only the piece it needs. For that reason I keep GetPolygon as a thin wrapper around addPointBlobs rather than inlining the call, so readShapes still reads the same.

The write loops decide where a polygon opens by testing whether the Number cell is non-empty. I'm replacing that test with rowKind(...) == RowKind::FirstPoint so that lakes, shapes and probably the other sections use one definition of a first-point row. I need to check that rowKind really classifies a non-empty Number cell as FirstPoint for BuildBlockGrid and DesertGrid, because the lake grid keys on its Setting column. If rowKind looks at the wrong column per grid, polygons would split in the wrong places. While I'm in readShapes I'm renaming J and K to pos and polygonEnd and hoisting w.end into sectionEnd. The arithmetic stays exactly the same: polygonEnd is BufMoveTo(..., kPolygonEnd) minus the tag length, and the next search resumes at polygonEnd - 5.

Edge cases have to survive unchanged. A polygon with no "</Polygon>" makes BufMoveTo return a negative value. polygonEnd then goes below zero, only the first point is read, and pos becomes negative, which ends the section. addPointBlobs must keep the do-while shape, so the first point is always read even when the stop condition already holds after it. It must also keep the IFrom >= 0 && IFrom <= ITo - 5 bound. The writer must still choose the old wrapping from isl.TheIsland.BadFormat, and it must read x and y through the same int64 cell parsing as cellInt64.

Tests should round-trip build-blocker and desert sections in both the new and old formats and compare output bytes. The cases to cover are several polygons, a single-point polygon, and a polygon missing its closing tag, where only the first point should be read. They should also check that the ScaledX/ScaledY columns still fill, and that the polygon boundaries in written output match the Number-column rows.